The screen tests of the main form's image view fail when the display runs at a raised text size. The form grows and can cover the fixed spot where the pointer is parked, so the sizing pointer gets drawn into the captures. The view also grows, so a picture of fixed size fills less of it than the test expects. These tests should pass whatever the display's text size.

Before each capture, ShownView parks the pointer at the last pixel of the primary screen with SetCursorPos. It assumes that spot is off the form. At a raised text size the form can reach it, and then the pointer sits on the form's frame and shows the sizing pointer, which ends up in the captured pixels. The shared helper is being changed at the same time. MovePointerAway now picks the first of several candidate points on the virtual display that no window of this program covers. So I call screen_test::MovePointerAway here too, instead of keeping my own corner, and I pull in the screen_input header for it.

The second problem is in the AnEmptyResultShowsAnEmptyView check. It requires more than 0.2 of the view to differ from the background before the view is emptied. That fraction only holds while the view stays small. A bigger view at a larger text size makes the picture's share smaller. I compute the share the picture should cover from the case's width and height over the captured view's width times height, capped at 1 with std::min, and I require more than 0.8 of it. That leaves room for the picture's own pixels that happen to match the background. The case sizes are strings, so std::stoi converts them, and I add <algorithm> for std::min. What the test should still pin down: before the width turns to no number the picture shows at its size, and after it the view shows the background alone.